When a signed command message arrives from a correspondent with no known key, the check of its signer pins that key at once. This happens even if the message is later refused. A rejected or bogus message can then lock the real sender out. The key should be pinned only once a message signed with it has actually been accepted.

Today `AcceptSignerKey` in the logins storage answers two questions at once. It says whether the key may sign for that LIdent: the login's own key, a pinned key, or nothing for a login of ours without a pair. When no pin exists for a correspondent, it also writes a pin into the file on the spot. `TCommandMessageHeader::AcceptsSigner` calls it through the model hook before the message is handled. So any message that is later refused, for example one set aside as a repeat, still leaves its key pinned. After that, the genuine sender's key is refused.

I'm splitting it in two. `MaySign` is const and pins nothing; it accepts any key while none is pinned. `PinSignerKey` rechecks `MaySign`, and when a pin already exists it returns true without writing. Otherwise it pins and saves. The hooks change the same way, and the now-unused `KnownKeyOf` hook goes. The message handling code that applies a message probably needs to call `PinSignerKey`, and that still needs a look. Tests should pin down a few things. `MaySign` on an unknown correspondent accepts any key and leaves `KnownKeyOf` false. `PinSignerKey` with a foreign key fails for our own login and for a pinned correspondent. An empty LIdent is refused. The pin count stays at one.